A local record type whose last field line ends in a // comment is still read wrongly. Its closing "end;" stays on a line of its own, and the flow scan takes it for the end of a construct. That breaks the classification of the procedure's statement part. Such records should be handled like any other record.

Today `declarations` joins a record's, object's or class's "end" onto the line before it. It does this by copying the gap as flat text and resuming at the "end" token. When the gap holds "//", it skips the join entirely, because joining would put "end" inside the comment. So for "b: Byte; // a byte" followed by "end;", the "end;" still starts a line, and the scan reads it as a construct's end. Instead of skipping, I emit " end" (and its ";", if the next token is ";" and ends within `to`) right after the code on the previous line. After that comes the comment: a // gap is trimmed and appended, and any other non-empty gap is flattened and appended. Copying then resumes past the ";", or past "end" when there is none. This keeps "end" ahead of the comment, so nothing is swallowed. The comment above the function needs rewording to match.

The existing test gets a second local record, S, with a commented field. The test pins that it becomes "s = record" then "b: byte; end; /…", meaning the end comes before the comment. It also pins that the statement rows after it ("if", "begin", …, "end shema") are unchanged, alongside the uncommented record R.